The music synthesiser runs with whatever voice limit FluidSynth picks by default. That uses more memory than the game's tunes need, and the limit is not stated or tied to anything in our code. The number of voices sounding at once should be a deliberate, documented cap. It should sit well above what the tunes play, so no note is cut off, while keeping memory use modest.

Right now open_synth sets the sample rate and dynamic sample loading on the FluidSynth settings and then creates the synth, so polyphony is left at the library default. Each voice costs memory, and our tunes never come close to that default. I want an explicit cap that sits on SdlAudio next to the other audio parameters, with a comment saying why it has its value. I'm choosing 96. I'm moving the sample rate constant kRate out of the anonymous namespace and into the class as well, so both tuning values live together in the header. make_default_sound then uses SdlAudio::kRate. I still need to check whether the rate passed to synth.sample-rate comes from that constant.

The risk is a tune that needs more simultaneous voices than the cap, because FluidSynth then steals a voice and cuts off another note. So I need to check the opening song's arrangement. It now uses electric piano 2 and a warm pad instead of strings, and layered pad patches can use more voices per note. A useful test would play the densest tune and check that no voice is stolen, or at least confirm that the created synth reports polyphony equal to kMusicVoices.